`vistip check` reads the whole tip file twice. The check itself exports every tip, and then the command exports them all again to look for hidden restarts and to list calls. On large files that doubles the cost of the command for no gain. The command should read the tips once and reuse them for every part of the review. The messages and results it reports must stay the same.

Today CheckTipFile calls ExportTips into a local vector and opens the file again with OpenExistingTipFile for the link lookups. It runs the TipChecker and returns. RunCheck then calls ExportTips a second time to get the same tips for AddHiddenRestartProblems and ListTipCalls. The checker never gives its tips back, so the caller has to read them again. The review benchmark also re-exports inside its loop.

I'll split the work in two. One entry point takes tips the caller has already read, in record order, and does the reopen and the checks. CheckTipFile becomes a thin wrapper that exports and then delegates, so existing callers keep their behaviour. Having CheckTipFile return its tips would also work, but it muddies the result type. Passing the tips in keeps the checker pure over its input. The file still has to be opened once more, because the links need lookups and that open also catches damage, so the reopen stays. An export failure must still surface through result.error with ok false. In RunCheck the ordering changes: an export failure now fails before any check runs. The header needs the tip_text include for TipText.

While I'm here, there are two small duplications to remove. Quoted is defined in two anonymous namespaces, so it moves beside EscapeText. The EXE/MSG/HLP test is repeated in the checker and in ListTipCalls, so it becomes one shared predicate, which keeps the two in agreement. A test should pin down that checking a pre-read vector gives the same problems and tip count as CheckTipFile, and that a file that can't be read still reports its error.